The helper that turns a PE data-directory index into a readable name sits in this file, beside code that only describes sections and resources. It should live with the rest of the data-directory handling, or go if nothing uses it, and its naming must not change.

Today `directoryName` sits outside the anonymous namespace, so other translation units can link to it. It maps indices through a static table of sixteen names, from "exports" to "reserved". Any index at or past `std::size(names)` falls back to "unknown". Nothing else in the shown part of this file depends on it; `describe(ResourceId)` and `describeSection` stand alone. So I can take it out of here without touching the description logic.

What still needs a look is every caller and any header declaration. If the function moves to where data directories are parsed, it should keep the same table and the same "unknown" fallback so output does not change. If nothing calls it, the declaration should go too, or linking will break for any remaining user. A test should pin a few mappings: index 0 is "exports", index 15 is "reserved", and index 16 or above gives "unknown".